When Orvalis is already running and a second copy starts, the second copy asks the running window to come forward and open the files it was handed. If that answer comes too late, the second copy treats it as "no window" and either asks again or gives up. The late request is still carried out afterwards, though. The running window pops up and opens the files after the second copy has already moved on, so files can open twice or at an unexpected moment. A request that timed out should have no effect at all.

Today the show-request handler posts a task to the UI thread and waits on a `std::future<bool>` for up to `kShowAnswerTimeout`. If the wait runs out, the handler returns false. The posted lambda still sits in the window's queue, though. When it finally runs, it calls `ShowWindowTitled`, sets the promise that nobody reads any more, and opens `handed` through `CMainWnd::OpenPaths`. The asking start has already taken those paths back, so the late open duplicates or contradicts whatever it did instead. The root cause is that a promise can only carry an answer forward. It cannot tell the UI thread that the asker has stopped listening.

My plan is to replace the promise with a small shared state: a mutex, a condition variable, and `given`, `shown` and `abandoned` flags. The UI task takes the lock and returns at once if the request was abandoned. Otherwise it shows the window and records the answer, all while holding the lock. The asker waits on the condition variable with the same timeout and a predicate on `given`. If that wait fails, it sets `abandoned` while still holding the lock. A separate atomic flag next to a promise would leave a gap between the check and the show. Holding one mutex closes that gap.

There is one edge case. If the timeout expires while the UI thread is inside `ShowWindowTitled`, `wait_for` has to reacquire the lock before it can return, and it then re-checks the predicate. It should therefore see `given` and report the real answer rather than abandoning a window that was already raised. `OpenPaths` runs windows of its own, so it stays outside the lock and after the notify. `ShowWindowTitled` does run under the lock, so it must not block on the asking thread. The `<future>` include can go, and `<mutex>` and `<condition_variable>` are needed.

A test should pin down three cases:
- The UI thread is held back past the timeout. The handler returns false, and neither the show nor `OpenPaths` happens later.
- The answer comes in time. The files open once.
- The timeout lands during the show. The true answer is still returned.